A screen reader can read a screen's window name, but it has no description to read when the user asks for more. On dialogs and the information box, blind users can't learn which keys move around: F6, Tab, Enter (Invio), Space (Spazio). Screens need a description the screen reader can announce.

Today the window's accessible object answers only Name, taken from the window title. Every other text, Description included, falls through to QAccessibleWidget. So a screen reader asked for more than the name gets nothing useful, and the keys stay hidden. Screen holds no field for this. I could add a member to Screen, but that touches every place that builds one. Instead I keep a map from Screen pointer to string inside an anonymous namespace in this file. A describe() call sets the entry, and accessibleDescription() returns it, or an empty string when the screen was never described. The empty-string case matters, since most screens will have no entry.

One catch: the map keys on address. A destroyed screen leaves a stale entry, and a new screen at the same address could inherit it. That probably needs a look. Next to the Name branch, the window accessible answers Description through accessibleDescription. Something also has to call describe() for dialogs with the key text. The test should open a dialog and check that its description contains F6, Tab, Invio and Spazio.